When a project's target is on an SSH server whose filesystem keeps modification times only to whole seconds, moved or renamed files and folders in the source are not recognized as moves on the next sync. The target then likely gets deleted and re-copied data instead of a cheap rename. Moves should be detected against such remote targets just as they are locally, so that a moved file keeps its identity on the target and a renamed folder is renamed rather than rebuilt.

Move detection probably matches a file that vanished from one path with one that appeared elsewhere by comparing recorded metadata, modification time included. When the source time carries a fraction of a second, such as 700,000,000 nanoseconds, and the remote side only stores whole seconds, what is recorded or read back for the target no longer equals the source time. The candidate pair is then rejected and the sync falls back to delete plus copy. I still need to look at where the move matcher compares times and at what the remote listing actually returns. The likely fix is to compare at the precision the target can hold, truncating to whole seconds when the target has shown it drops fractions. Ignoring times altogether is not an option, since that would weaken matching for every target.

This needs checking for single files and for whole folders. A folder move is recognized through its contents, so every child's time has to survive the same comparison. The test therefore writes three files with the fractional time, syncs, moves one file and renames one folder, and syncs again. It expects FRun.FMoveCount to be 2. It also expects the inodes of the target file and folder to be preserved at their new paths, and the old folder to be gone.

The test runs against a local sshd fixture, TTestSshd. It sets the project's target and SshCommand through FIni and skips when /usr/sbin/sshd is not available to run. The fixture header has to exist, and the test needs <memory> and <unistd.h> for make_unique and access.